When a new production order is inserted, its programming date defaults to the server's current day at midnight, built as a local-time QDateTime. That value can differ from how dates read back from the database are represented, so the default may shift or compare unequal. It should match the data layer's date convention.

In HeaderRules::afterInsert I take the server time from module::DataHoraServidor and set DATA_PROGRAMACAO to QDateTime(agora.date(), QTime(0, 0)). That constructor interprets the value in the machine's local zone. If the database layer represents timestamps another way, probably as plain wall-clock values without a zone, this default does not match what the dataset holds. On a day where local midnight falls in a daylight-saving gap, it could even turn into a different time. Other code builds dates the same ad hoc way, such as parseShortDate and PlannerCalendar::cellStartAt, and they are moving to one shared helper in platform/db. So I use db::wallClock(agora.date()) here rather than adjusting the time spec locally, which keeps one convention everywhere.

The tests have to build their expected values with the same helper. NewOrderDefaults should check that DATA_PROGRAMACAO equals today at 00:00 in that convention. The move tests should set their dates that way too. I still need to check that the helper's date-only form means midnight, and how it handles an invalid date.